The file-walking and file-holding code in the mobile app still passes paths around as wide strings. Our Linux port uses UTF-8 paths everywhere else, so every caller and every test has to convert back and forth with the wide/UTF-8 helpers, even when it only wants to record or compare a path. The document, the file handlers and the unencrypted-file holder should take and store plain UTF-8 strings. Wide strings should appear only where the vault manager's own interface still needs them. The tests should then read naturally, without conversion noise.

Right now IFileHandler::HandleFile takes a std::wstring. CFlatFileIterator is built from a wide root, and CVpmUnencryptedFileHolder stores a std::set<std::wstring> and checks files with an access callback that takes a wide path. In this test file, Recorder converts each incoming path back to UTF-8 before it strips the folder prefix and records it. The walk-table test and the mount test widen their roots with Utf8ToWide. The holder test converts in both directions around every HandleFile and GetFiles comparison. None of this conversion checks anything. It exists only because the interfaces are wide while the rest of the Linux code and the test fixtures (Device, Elsewhere, roots.Root()) produce std::string.

The cause is that the wide types sit in the document and handler layer, not at the boundary. The boundary is the vault manager. In the document, EncryptFile and DecryptFile still call manager->EncryptFile and DecryptFile, which take wide strings. So I'll move the types to std::string throughout the document: AccessOf, Succeeded, the m_accessOf lambda, EncryptFile, DecryptFile, GetTempCopyDestination, AddDecryptedFolder, GetCurrentFolder. The view's NavigateTo and the handler interface change too. I'll do a single Utf8ToWide right where the manager is called. The other option is to keep wide inside the document and add UTF-8 overloads, but that leaves two sets of signatures and keeps converting at every handler call. Widening once at the manager call is simpler. Succeeded also gets simpler, because NoteFailure already wants UTF-8.

Edge cases: the holder compares paths by string identity in a set, so paths must go in and be looked up in the same encoding. After this change both sides are the UTF-8 path exactly as given, with no round trip. Before, a round trip that is not an exact identity could in principle have changed a key. The Recorder's prefix strip with rfind(m_folder, 0) now works directly on the path it receives. The program-executable filter (VmIsProgramExecutableName) already takes narrow names, judging by the test, so it needs no change. The same goes for the drop of a file that is later found encrypted: HandleFile on the same string must still remove it, leaving the holder empty.

Other things to change: every IFileHandler implementation, VmReadAccess and VmReadAccessInParallel (the tests now pass std::vector<std::string>), the view's NavigateTo, and the other test files. Those tests lose their TextConv includes and wrappers: close-check, main-frame, file-list, and state-reading. Whether anything else in the project still calls these methods with wide strings needs a look when it builds.

The tests should pin down that the walk records the same relative file lists and results for each table case. The mount-boundary walk should still list only /mountinfo, /top.txt and /mnt/no-mount-here.txt. The holder should keep just the plain file as a UTF-8 path and drop it once it is encrypted. The temp copy destination should still contain the /VaultionMobile-<pid>- marker when it is read as a plain string.